In the bracket view, a focused slot is marked with a plain box outline. That outline looks just like the box that marks the champion, so keyboard users cannot tell which slot Enter will play. It also appears when a slot is simply clicked, although the click has already played the series. The focus mark should look clearly different from the champion's box. It should appear only when a slot is reached from the keyboard, and it should survive a menu opening or a brief switch to another window.

Assistive technology also needs attention in two places. The playoff, format, team and series combo boxes should still be announced as combo boxes once they have their spoken names. The delay spin field should report its value and range.

Right now `SlotLabel::focusInEvent` calls `setFrameStyle(QFrame::Box | QFrame::Plain)` on every focus gain, whatever the reason, and shows the tooltip only for Tab and Backtab. `focusOutEvent` puts back `NoFrame` and hides the tooltip. This has two problems. A plain box is also how the champion's slot reads, so the focus mark says the wrong thing. And a mouse click both plays the slot and leaves it outlined, which suggests a pending action that does not exist.

I want to stop using the frame for focus and paint the mark myself. A tinted fill in the palette's Highlight colour goes under the text, and a dashed, rounded one-pixel outline in the same colour goes over it. Inset by half a pixel, the line stays crisp. This keeps the label's own frame free for whatever the champion uses. A style sheet with a `:focus` selector is the obvious alternative, but it cannot tell how focus arrived and could fight the existing look, so overriding `paintEvent` is cleaner. I add `paintEvent` to the class in the header, together with a private `m_keyboardFocus` flag and a `showsKeyboardFocus()` accessor. The accessor is true only while the widget has focus and the flag is set.

The flag is where the edge cases live. On focus in, Tab, Backtab and Shortcut (a buddy mnemonic) count as keyboard and set the flag. A mouse click clears it. Any other reason leaves it alone. That way, returning from another window restores the mark the user already had. On focus out, the flag is cleared unless the reason is Popup or ActiveWindow, so a context menu or an alt-tab does not wipe out keyboard use. Both handlers call `update()` so the mark repaints. I keep the tooltip on Tab and Backtab only, as it is now. Shortcut focus does not pop it, which I am content to leave. Because `showsKeyboardFocus` also checks `hasFocus()`, a flag left set while focus sits elsewhere never paints a stale mark.

I am also adding an `installAccessibility()` call in the `SlotLabel` constructor. It probably comes from the `ui/Accessibility.h` header I now include, and I still need to check exactly what it registers for the slot.

For the combo boxes, each of `m_playoffTypeBox`, `m_playoffFormatBox` and the team pickers gets a `keepRoleName` call just before `setAccessibleName`. The intent is that screen readers still say "combo box" after the custom name. The series picker `m_comboBox1` in the options form needs the same call. The delay spin edit there also needs `value`, `minimum` and `maximum` properties refreshed in `refresh()`, so assistive technology can read them. While editing the includes I am also putting `GameLogWindow.h` back in alphabetical order.

A test should pin down the following. Tab focus makes `showsKeyboardFocus()` true. A mouse-reason focus makes it false. A Popup or ActiveWindow focus out keeps the flag, so refocusing with an unrelated reason shows the mark again. A Tab-away focus out clears it. The frame style stays `NoFrame` throughout. For the combo boxes, a check that the accessible interface still reports the combo box role alongside the given name would catch a regression.